When the preview window reports a line drawn across its picture, the main window does nothing with the sampled colours. The wanted behaviour is that it opens the Range Builder on the current hue, with the line's colours as its working colours. Pressing OK should store them as a single undo step, keeping the hue's name. For a Shift line whose colours cannot follow a rising snap, a message should explain why, telling the user to try without Shift, and the hue must stay unchanged. This lets users pick a ramp straight from a picture.

The preview window already emits RampSampled with a set of sampled colours and a flag that is true for a Shift line. As far as I know, nothing in the main window listens to it yet. The Range Builder can already take colours in from elsewhere as one undo step, as the test just above this one checks. So the main window needs a handler that turns the samples into a ramp of 15-bit colours and opens TdlgRange on the current hue seeded with that ramp. When the user presses OK, it writes the hue back with the hue's existing name. The conversion from samples to a ramp probably sits in the PictureRamp header, which is why the test includes it.

I reuse the Range Builder instead of writing the ramp straight into the hue. That way the user can review the colours first, and accepting them goes through the same undoable path as other Range Builder edits. The Shift flag means the line's colours must be fitted to a rising snap. When the colours cannot be, for example ones that rise to a peak and fall again, the handler should show a message box that mentions "without Shift". It should not open the dialog and should leave the document alone.

Edge cases: the sampled colours must round-trip exactly. Samples built with Color15ToColor from 15-bit values should come back as those same values, so the ramp the preview shows equals the expected ramp. The preview's ShownColours should reflect the working colours while the dialog is open, so the connection to the preview's display probably needs wiring too. The current row, not row 0, must be the target.

The test opens a numbered file, shows the preview, and selects row 2. It then emits RampSampled with a gradient and checks three things: the dialog appears, the preview shows the expected colours, and OK stores the ramp with the old name. Undo must restore the hue. Finally, a Shift line over rise-and-fall colours should produce exactly one message containing "without Shift", and the hue should stay unchanged.